`build --force` replaces whatever OUTDIR names: a folder of someone's documents, a plain file, or even the folder that holds the description or the sources being built. It also deletes anything already sitting beside OUTDIR under the names it uses for its work folders. A mistyped OUTDIR or a habitual `--force` can therefore lose data. `--force` should only ever replace a patch folder that kvrPack itself built, and never one holding what the build reads. A missing or empty OUTDIR should still be filled. Nothing beside OUTDIR should ever be overwritten or removed, and refusals should say why.

Today `RunBuild` asks `EmptyOrMissing(outDir)` and, when `--force` is given, skips even that. Anything that exists is accepted, including a regular file. The scratch folder is always `outDir + ".kvrpack-new"`, and it is `remove_all`ed before use. `MoveIntoPlace` likewise `remove_all`s `outDir + ".kvrpack-old"` before renaming OUTDIR onto it, and deletes that name again at the end. So a forced build can destroy an arbitrary folder, a file in OUTDIR's place, or an unrelated neighbour that happens to carry one of those two names.

The worst case is OUTDIR containing the description, a source, or the `--tool` executable, for example OUTDIR set to the source folder or to a parent of it. The build copies those inputs into scratch, then moves the old OUTDIR aside and removes it, and the inputs are gone with it. The root cause is that `--force` carries no notion of ownership. It means "replace anything".

I could guess ownership from the presence of `kvrIni.ini`, since every patch folder has one. But a hand-assembled or vendor patch folder has one too, and guessing wrong deletes real work. An explicit marker file that only kvrPack writes is unambiguous. Every build writes it into the scratch folder next to `kvrIni.ini`, so later builds may replace that folder. Folders built before this change lack the marker and will be refused; the message tells the user to move them away themselves, and I accept that. I'll put the decision in one function, `RefusalToReplace`, which returns the reason text so each refusal names its cause. The order is: missing is fine, and a non-directory is refused outright, even with `--force`. Next, a folder containing any input is refused. After that, empty is fine, and a non-empty folder needs `--force`. Under `--force`, the folder must hold the marker as a regular file. The input check comes before the empty check so its message wins, and it applies even without `--force`.

For containment I compare `weakly_canonical` paths and treat a `lexically_relative` result that is non-empty and does not start with ".." as inside. That catches OUTDIR equal to an input's folder, an ancestor of it, and links resolving there. The inputs are the absolute description path, each source's `file.source` path, and the absolute `--tool` path. I'll read `--tool` once, earlier, and reuse it for the copy later.

For the neighbours, a new `UnusedNeighbour` counts upward on a suffix until the name is free. It uses `symlink_status` so a dangling link also counts as taken. Nothing beside OUTDIR is then ever deleted. `MoveIntoPlace` renames the old OUTDIR to a fresh name, puts it back if the final rename fails, and only removes it when there was one. `hadOld` also uses `symlink_status`, so a link at OUTDIR is moved rather than followed. One edge case: if `fs::is_empty` errors, the code falls through to the `--force` and marker checks rather than treating the folder as empty.

Tests need adjusting. The work folders now have numbered names, so checks for `out.kvrpack-new` become a scan for any `out.kvrpack*` entry left beside OUTDIR. The existing refusal test forces over `out`, so it must place the marker there to still reach the key checks. A new test should cover forced builds at a documents folder, at a file, at the description's folder, at a folder above the description, and at a folder holding a source. Each should be refused with its own message, and a snapshot of every file under the root should show nothing changed. The usage text also needs to say that `--force` only replaces a patch folder kvrPack built, and never one holding the description or a source.